When the distributor is killed after a mail's job files have been handed over but before the mail leaves the drop directory, the next start converts that mail again and produces duplicate job files. Today the crash test only counts this. Each accepted mail should come out exactly once, so downstream consumers never see it twice.

The crash test kills the distributor with SIGKILL at random points, including between a mail's job files and before the mail is removed. Its header says a mail may come out twice and that this is counted, not failed. So `t.Duplicates` is tallied but never asserted, while `t.Incomplete` and `t.Unknown` must be zero. The cause is the gap between handing over the last job file and removing the received mail. A restart cannot tell a mail whose output is already complete from one that was never converted, so it converts it again.

I want the next start to finish such a mail, meaning it removes it or marks it done without producing output again. Deduplicating downstream would be worse, because the duplicate would still reach the job directory. The distributor probably needs a durable marker, written once all job files are in place, that start-up checks before converting. A kill right between the marker and the removal must be handled too. The test should assert `t.Duplicates == 0`, and its header should state the exactly-once guarantee.